On a simulated multidrop loop every detector gets the same event log. It has the same forty records, at the same times, in the same order. Each detector on a loop should have a log of its own, different in length, in the mix of record kinds and in timing, so that tools reading several loop devices can tell them apart.

Today withSampleRecords takes only the current time. It starts four days back and always writes 40 records. Each record's kind is chosen by i % 8, and the spacing is 7000 + (i * 37) % 1500 seconds. Every detector built from defaultDeviceState therefore carries an identical log. To vary it, I give the function a record count and a phase. The phase shifts the record-kind pattern to (i + phase) % 8 and moves the start time later by phase * 600 seconds. Defaults of 40 and 0 keep the single-device output and existing callers unchanged. A separate generator per device would duplicate the catalogue and the record encoding, so I parameterise this one.

The new loop helper passes 42 - 2 * number and number - 1. Number 1 keeps the default log, and by its declared 1..15 range detector 15 gets 12 records. Near time zero the start is clamped to 0, and there the phase adds no offset. A test should check that phase 0 with count 40 matches today's log and that two loop numbers produce different counts and first record kinds.